The reading view only opens a page and reports its address. Readers cannot search the text of a lesson page, zoom it, or read it light-on-dark. Search results cannot be highlighted either. These reading aids are wanted on the rich page view so lessons are easier to read and navigate.

Today the page-engine interface only opens a URL or an HTML string with a base, and reports the URL. WebView sits on top of it and wants find-in-page with match counts, marking of search words, zoom, and a dark page that persists across navigation. None of that can be expressed through the interface yet. So I am adding five operations: find with a callback taking the active match and the count, setZoomFactor, runScript returning a QVariant, setPageScript keyed by name, and setBackground. The alternative would be special-purpose methods such as "markWords" or "setDark" on the engine. I prefer generic script hooks, because then WebView can build the CSS and mark scripts itself and the engine stays thin.

Edge cases matter here. Empty find text must clear the marks, and an empty source must remove a named page script instead of inserting a blank one. Program scripts must run apart from the page's own scripts, which stay off. In the WebEngine backend that means ApplicationWorld, injected at DocumentReady, including subframes. Any other implementers of the interface have to gain these methods too; that still needs a look. Tests should pin down several things. Find should report 0 active when nothing matches. Re-setting a page script should replace it, not duplicate it. The dark script should survive a new page load.